The pre-parse bound on attributes per element is checked in plain and UTF-16 input, but nothing shows that it holds when a document declares a single-byte encoding other than ASCII, such as EBCDIC (IBM037). In that case the tag and equals-sign bytes are not the ASCII ones, so a document with too many attributes could reach a parser unchecked. The bound should refuse such a document before parsing, with the same "too many attributes" message and line number as the other encodings. A test case pinning this down is wanted.

The table-driven test MarkupBeyondTheAttributeBoundsIsRefusedBeforeParsing feeds a parser a tag with 1001 attributes in several forms: on the first line, on a later line, and as UTF-16 via utf16le. Each case expects the tooMany message followed by the line prefix, "\r\nLine 1:" for the single-line forms. All of these use ASCII-compatible bytes or UTF-16, where '<', '=' and quotes are easy to find. An EBCDIC document is different. In code page 037, '<' is 0x4C and '=' is 0x7E, and a check that counts ASCII bytes would probably miss them. Whether the bound decodes the declared encoding before counting still needs a look. The test should settle that.

I need EBCDIC bytes in the test. Writing them as literals would be unreadable, so I'll add a small helper, ebcdic, that maps ASCII to code page 037. It covers the three letter ranges in each case, the digits, and the punctuation an XML declaration and attributes need: space, '.', '<', '/', '>', both quote kinds and '='. Anything else becomes 0x6F ('?'), which is fine because the only uncovered character the declaration uses is '?', and that is the byte it gets. I'm not pulling in a real transcoding library, because the test only needs that small fixed set.

The new case puts "<?xml version='1.0' encoding='IBM037'?>" in front of tooManyTag on the same line, so the expected location stays "Line 1:". It must produce exactly the same message as the ASCII and UTF-16 cases, to show the refusal doesn't depend on encoding. If the bound turns out to count raw ASCII bytes, the checking code has to be changed to decode or detect the declared encoding first. Encoding detection probably already keys on the bytes 4C 6F A7 94 that start the declaration.